The registry read test writes its own values with RegSetValueEx and checks how the lookup reads them back. It also checks which string sizes fit, a 511-character value that is read and a 512-character one that is refused. That limit is already covered by the unit test. This test should stick to registry round-tripping and not say a second time which sizes fit.

The test ValuesWrittenWithRegSetValueExReadAsTheLookupReadsThem creates a key under kTestRoot and writes several values: a Japanese-named string, an unterminated "bare" value, a 512-character "big" and a 511-character "full", plus the default value. It then compares each lookup's rc, hex text and number against the expected row. The "big" and "full" rows check the size boundary. Refused gives "-1", the dflt hex and "-9". Full gives rc 0 with the whole text and number 0. That limit is probably also checked in the unit test. Keeping a copy here means two places to update if the buffer size changes, and it mixes a boundary concern into a test that is about how real registry writes come back.

I'll drop both SetSz calls for "big" and "full" and their rows in cases. The rest stays: the Japanese name, the missing terminator, the default value, and the missing value that reads as refused. I'll add a note to the row comment that the sizes that fit belong to the unit test. I should check that the unit test really covers both 511 and 512 before relying on it.